The chooser window (TMintaValaszto) and the details window (TMintaFrmDetails) each build the same layout by hand: the RACS grid over MM, filling the window above a button bar. The two copies can drift apart. Both windows should get this body from one shared place and keep their current look, with bar heights of 42 and 41.

The TMintaValaszto constructor creates a QVBoxLayout on itself with zero margins and spacing. It makes a TDataGrid named "RACS" bound to MM, adds it with stretch 1, then makes a button bar of height 42 and adds it below. TMintaFrmDetails does the same with height 41, except it appends a stretch to the bar's layout before adding the bar to the window. The shared toolkit helpers MakeButtonBar and MakeButton already sit next to this code, so I will add a helper there. It takes the dialog, the table, a reference to the grid pointer (RACS stays a member the rest of the class uses) and the bar height, and it returns the bar so callers can add their buttons.

In TMintaFrmDetails the stretch now goes onto the bar after the bar is already in the window layout. The final layout should still be the same. The helper takes a QDialog*, so both classes must be dialogs; that is probably true through TMintaFrmCommon, but I should confirm it. A test should check that RACS is non-null, is named "RACS", and is bound to MM. It should also check that the grid sits above a bar of the given height, and that the buttons MakeButton creates are parented to that bar.